Under some UI font sizes two dialogs look broken. In the item-set dialog, the ID edit field sits flush against, or on top of, the end of its label's text. In the font detail dialog, rows for kana characters get clipped or overlap their neighbours. Kana are drawn from a fallback font that is taller than the list's own font, but each row only gets the primary font's line height. The spacing and row heights should hold at every tested font size, so text stays readable and controls stay distinct.

The test everyTextFitsUnderTwoFonts already loops over point sizes and collects clipped texts from each dialog. That check misses two layout faults. First, the item-set dialog's "id" line edit is placed without regard to how wide the "idLabel" text really renders. At larger sizes the label's sizeHint can run up to the edit. Second, CFontDetail's list sizes its rows from the list font's metrics. Kana glyphs come from a fallback font whose drawn height is larger, so rows can be too short and neighbouring rows can visually collide.

For the label, I want the edit's x to come from the label's real text width plus a gap of 2 horizontal dialog units, not from a fixed coordinate. Dialog units scale with the font, where pixels do not. For the list, rows should be sized from the height the text is actually drawn at, including fallback glyphs, not from QFontMetrics of the primary font alone. The fix belongs in the dialog code, probably in the item-set layout and in CFontDetail's row sizing, or its delegate.

The test needs to pin both faults down. For the label, the gap between idLabel's x plus its sizeHint width and the edit's x must be at least CDialogUnits(itemSet).X(2). For the list, I build a CFontDetail with two kana entries. I check that each row's visualItemRect is at least DrawnLineHeight of "あ" in the list's font, and that no row intersects the previous one. The test pulls these helpers from DialogUnits.h and TextFit.h. If DrawnLineHeight doesn't exist yet, it has to be added so the test and the dialog share one measure.